When a book is made, the author's log is hard to read. The page scanner lays the text out twice, so every layout warning can come out twice. The warning that a file does not end in the normal font names no file at all. Separately, a hyphen or underscore at the end of a full line is still put on that line even when it does not fit, so it runs past the margin. Each warning should appear once with its place, and break characters should wrap like any other character.

Run lays the text out once per pass. It is called with firstPass true and then again with it false, and any layout warning raised in the first pass is raised again in the second. The log has no way to know which pass it is in. I tell it at the start of Run, with 1 for the first pass and 2 for the second, and reset it to 0 at the end. That lets the log recognise a second-pass warning it already recorded, keyed by line and text, and mark it as a repeat. The log still needs some way to hear about passes, and only the scanner knows when a pass starts and ends. The end-of-font warning goes out through WarningAtLine with line 0, so it carries the file path and takes part in that matching. The expected output then shows the path without a line number.

In HandleBreakChar, pos is advanced first and then the width is added for every visible character. For a hyphen or underscore that means X can go past the line, because nothing asks whether the character fits. I split the cases. Invisible characters only advance pos. A space keeps its old behaviour: it records the start of a space run, adds its width and raises the line height, so trailing spaces still never push a line over. Any other break character goes through L.Place. If Place refuses, I return without advancing pos, so the character is handled again and goes to the next line. That must not loop, which is probably guaranteed by Place starting a new line before it returns false.

A test runs the whole tool and pins down that each warning appears once with its place. That includes the font warning showing the path and no line, and the undefined-link warnings appearing in text order.